Recording the current Run As Admin registry values must not treat a failure to read the registry as "the value is not there". Today a missing key or value and an unreadable registry look the same to callers. A wrong baseline could be saved and later restored. Callers need to tell "absent" apart from "could not tell", on both the Windows registry and the file-backed registry.

In this file-backed registry, `open` probably fails the same way whether the key is missing or the hive cannot be loaded. `value_names` returns a plain vector with no error channel. So a caller checking for a key or value cannot tell a missing entry from a broken or unreadable hive. I want two reporting operations that keep those cases apart: one opens a key and reports absence separately, and one answers whether a named value exists. The Windows backend maps `ERROR_FILE_NOT_FOUND` to absence and every other status to an error. This backend should do the same with its own failures. A bad path from `split_path` or a failing `load_hive` is an error. Only a missing key from `find_key` is absence. A missing value from `find_value` is a plain false.

For the value check I mirror the other accessors. An empty handle gives `EBADF`. A missing `key_query_value` right gives `EACCES`. I reload the hive on each call. If the key was removed after opening, the answer is false, not an error, matching how a removed key has no values. Tests should cover the following: a missing key gives an empty optional, a bad path or unloadable hive gives an error, present and absent values give true and false, a key deleted after opening gives false, and a handle without query access gives `EACCES`.